The check that every text in a window shows in full is stuck in the plugin test helpers. Tests for the about box, the rain list and the season windows all rely on it. It should sit with the shared test support code so any window test can use it, not only plugin tests.

Today the season window test includes "tests/plugins/texts_fit.h" and calls plugin_testing::ExpectTextsShowInFull on each window that its pick and cross steps bring up. The about box and rain list tests do the same thing. The check says nothing specific about plugins; it takes a QWidget. It belongs next to the other general helpers in tests/support, such as modal.h and temp_run_directory.h. I am moving it into a support header, window_checks.h, in the testing_support namespace, rather than leaving a forwarding alias in the plugin folder. An alias would keep two names alive for one check.

Each caller needs a new include and the new namespace qualifier. I still need to grep for any other users of texts_fit.h or plugin_testing::ExpectTextsShowInFull. The build files also need checking, so the new source sits in the support target and every test that uses it links that target. The behaviour stays unchanged, so the existing EveryTextShowsInFull tests are enough to cover it.